The drift reader's set point adds only two samples for the interpolator's look-ahead. When the ratio runs above 1, a block reads more input than its own length, so the margin the target promises is not really held. That makes underruns come sooner than the design intends. The set point should cover everything an output block at the fastest allowed ratio can read. Separately, the monitor's last corrected ratio should be visible from outside.

Today setPoint returns target + blockInTarget + 2. The 2 stands for the interpolator's look-ahead, and the comment in the header describes it that way. But a block of numSamples output samples at ratio r consumes about numSamples·r input samples. The target T = block + input block + margin already counts one block of output, so at a ratio above 1 the extra samples come out of the margin. The right look-ahead is what a block at the fastest ratio reads beyond what T already counts. I take that as ceil(numSamples · ratioLimit) + 2, so setPoint needs numSamples as a parameter. In pull, the caller passes m, which is the block size it already uses for the target.

The alternative is to widen targetFill itself. But T also defines the overflow threshold, so I keep T as it is and put the look-ahead only into the level the loop holds. The header comment and the description at the top of the file should say "what the interpolator reads beyond the block", not "two samples". Every caller of setPoint has to change, and the ones I haven't checked still need a look. In the monitor callback I also keep the last corrected block's ratio in a new member, so it can be observed from outside. A test should check that setPoint grows with numSamples, that it matches the formula at ratioLimit, and that a steady fast drift no longer drops into an underrun.